Every call to InitKey currently builds both Blowfish key schedules, the enciphering one and the deciphering one. The deciphering schedule is wasted work when a line is only enciphered, or is shorter than one block. Key setup happens for every line, so InitKey should build only what each line actually needs.

Right now InitKey hashes KeyString with RIPEMD-256 into a local array. It keys both FEncipher and FDecipher from that array and derives FIV by enciphering eight 0xFF bytes. Then it wipes the digest with memset. Encode and any partial tail block in Decode use FEncipher alone, so the deciphering schedule only matters when Decode handles at least one full block. Because the digest is wiped, I can't defer that schedule without keeping the key somewhere. So I will hold it in a FixedSizeSecBlock of 32 bytes, which is wiped when freed, and static_assert that the digest size is 32. I'll also add a flag that InitKey resets.

Decode then sets FDecipher's key on first need, which is when Length is at least BlockSize and the flag is false. A repeated InitKey has to clear the flag so a stale schedule isn't reused. The explicit memset goes away because the SecBlock takes over wiping the key. The key-setup benchmark comment needs updating, and a new benchmark should measure setup plus a one-block decode. Tests should pin down that encode/decode round-trips stay identical for short lines, for exact blocks and after rekeying.